When a payment options dialog is opened with a caption passed along in the opener's members, for example "PaymentVen Options" for frmPropPay, the dialog ignores it and keeps its default title. It should show the caption the opener provides, so users see which payment kind they are editing.

Today the factory registered for each PrintOptionsConfig window reads only "pbRegim" from target.members. It builds frmPrintOptions from the config, that kind and the owner, and returns it as a QDialog right away. Any "Caption" member the opener sends is never read, so the title stays whatever frmPrintOptions sets by itself. I want to keep the caption handling inside the factory, not inside frmPrintOptions. It is a property of how the dialog is opened, not of the config, and the factory already reads members. So I hold the concrete dialog, set its window title from "Caption", then move it into the unique_ptr<QDialog>.

The override must apply only when the member is present. If the QVariant is invalid, the dialog's own caption stays, and the existing tests of fresh statement captions should keep passing. A valid but empty caption would clear the title, which seems acceptable for now. The test should build a frmPropPay target with pbRegim "PaymentVen" and Caption "PaymentVen Options", create the dialog through MainCommands::createDialog, and expect that exact window title.